The rename and file list do not hold up in three cases. A refresh of the file list drops the selection even though the target file stays, so "変更" no longer clearly applies to the file the target names. The rename dialog accepts names like "../esc.rav", "a/b.rav", "." or "..", which can move a file out of the folder or fail oddly; it should refuse them, say why, and stay open. On Linux, a file whose name bytes are CP932 (or unreadable) cannot be used; the program should offer to rename it to its CP932 reading, or say plainly that it cannot be used.

Today a refresh of the file list clears the selection while the target file stays. The existing test rename_without_selection_in_list depends on exactly that: it clicks Command11 a second time to get a target with no selected row. I want a refresh to keep the selection on the same name, so that after a refresh "変更" opens with that name and renames the file the target names. That test then needs another way to lose the selection. Changing folder does it: I make a "sub" folder and set Dir1's path to it. I then check that nothing named b.rav turns up in sub, instead of checking that the start folder is still there. The refresh test gets a follow-on part. The selected name is still a.rav, the dialog starts with "a.rav", only the confirmation question appears, and the file ends up as c.rav holding "a".

The rename dialog probably hands whatever is typed straight to the rename. A name with a separator, or "." and "..", does not name a file in the current folder. I reject these before any confirmation is asked. The message is 「フォルダの区切り文字を含む名前や「.」「..」には変更できません。」, and the dialog stays open, as it already does for an empty name. I would rather refuse than normalise the path, because quietly moving the file somewhere else is never what a rename means. The data-driven test queues a Yes that must never be used. It makes a folder "a" so that "a/b.rav" would really resolve. It then checks that the only box shown is the separator message, that a.rav keeps its bytes, that nothing lands in the temporary parent or in "a", and that the target does not change.

Foreign names are the larger part. On Linux a name is a sequence of bytes, and a CP932 name decoded as UTF-8 comes out wrong, so the file cannot be reached through its QString path. The list should show such a file under its CP932 reading and remember the raw bytes through foreign_name(row). Picking the row asks 「ファイル名の文字コードがこのシステムと異なるため…「曲 ソ.rav」に変更しますか？」 under the title ファイル名変更確認 with Yes/No. On Yes the file is renamed at the byte level, then selected, made the target, and previewed. If the bytes are not valid CP932 either, the user is told the name contains unreadable characters, and the name is shown with replacement characters.

The edge cases shape the data rows. The sample bytes 8B C8 20 83 5C put a 0x5C, which reads as a backslash, in second-byte position, so decoding must not treat it as a separator. If a file with the decoded name already exists, both rows are listed, and choosing Yes must not overwrite it. The user gets 「ファイル名を変更できませんでした。」 and "mine" stays untouched. On No, on a taken name, or on an undecodable name, the selection goes back to -1 and the target stays as it was, so nothing acts on the name as listed.

The test creates the file with open(2) and O_EXCL from raw bytes, because Qt's path APIs cannot express those bytes. It checks with access(2) whether the original bytes still exist. It compares the listed name against decode_as(bytes, TextCodec::Cp932), which brings in text_codec.h, and it reads the preview through QPlainTextEdit Text1, where CRLF should show as "cde". On other systems the test is skipped, since names there are text.

SystemServices also changes shape. start_task now returns a std::unique_ptr<StartedTask> instead of an optional task id, and wait_task takes a StartedTask&. The forwarding TrashServices has to follow, and any other fakes and callers will need the same look. While I am here, on_rename_dialog can take its std::function by const reference.